The task details card shows its buttons in one row: Edit…, Add Subtask, Mark complete or Mark incomplete, and Delete. In some translations the four labels together are wider than the card, so buttons get squeezed and their labels are cut. This happens for an open task and for a completed one. Every label should be shown whole in every supported language, and every button should stay inside the card without overlapping another. When one row cannot fit them all, the buttons should wrap onto a second row. English should keep its single row.

Right now buildUi puts the four buttons in one QHBoxLayout: Edit, Add Subtask and the complete toggle, then a stretch, then Delete. That layout sits at the bottom of the card, and the card is cardWidth wide. sizeHint adds height for the buttons by taking the tallest visible button's sizeHint, which assumes there is only one row. The card's width is fixed, so when the translated labels add up to more than the inner width, the layout shrinks the buttons below their size hints and cuts the text. No code checks whether the row fits.

My fix is to put the rows inside a QVBoxLayout held in a new member, m_buttonRows. The first row holds all four buttons exactly as before. After populate sets the labels and visibility, I check whether the rows' minimum width fits the card's inner width. That width is cardWidth minus twice frameWidth minus the left and right layout margins. If it does not fit, I move the complete toggle and Delete into a second row, with a stretch between them so Delete still sits at the right. I call ensurePolished first, because the frame's width from the stylesheet is only known after polishing. A plain wrapping flow layout is another option, but Qt has none built in, and a fixed split keeps Edit and Add Subtask together on top. I prefer that predictable order.

Some edge cases need care. The complete toggle's label changes between "Mark complete" and "Mark incomplete", and that changes the width, so the check must run after the label is set at the end of populate. The check returns early when things fit, so English keeps one row. When the card is read-only every button is hidden, and then the rows report zero height. I probably need to make sure that a repeated call to populate on the same card does not add a second row again. As written, a second call would find the toggle and Delete already gone from the first row and might split again. I should check whether populate runs more than once on a card before relying on this.

sizeHint should now ask m_buttonRows for its height hint, instead of taking the tallest button. That covers one row, two rows, or none, and the existing check that buttons are above zero still drops the spacing when nothing is shown. The header needs a forward declaration of QVBoxLayout, the new member, and the declaration of arrangeButtons. The gallery tool that renders the card could accept a language so a person can look at the wrapped layout.

The test should load each translation (en, de, es, fr, ja) through Application::loadTranslators. It should open an open card and a completed card, then check four things for each of the four buttons: it is at least as wide as its sizeHint, it lies inside the card's rect, no two buttons overlap, and in English all four share the same top edge.